The pending-items status table keeps its own copy of every export query: per product, a list of families, each with a sync key, a default and a hand-written count SQL. The comment admits that any change to an export query has to be repeated here. Nothing enforces that, so the status can quietly disagree with what a run would actually send. Its on/off defaults can also drift from the run's. I want the status for KAVRO, MIRDANE and TEZLO to come straight from the export steps. Each family should show the name, key, enabled state and pending count of the step that clears it.

Today the status code holds three static arrays, FAMILIAS_MIRDANE, FAMILIAS_KAVRO and FAMILIAS_TEZLO, of a TFamilia struct with a name, a sync key, a per-family default and a SQL string yielding QTDE and, where the table has a date, MAIS_ANTIGO. A template conta() walks whichever array the product selects. For each family it reads the key with THelperSystem::LeBoolean under MONITORAMENTO_BANCO, falling back to the family's own default. It then runs the SQL and fills a TPendencia. The conditions are copies of the export queries, which is the root of the problem. The defaults are copies too: true for every KAVRO family, false for MIRDANE, and an empty key for TEZLO.

The export side is now organised as steps per product, each a TPasso that knows its family name, its sync key and a pending-count query written next to its batch query. So the cleanest fix is to stop describing families here and iterate the product's steps instead. I'll add a small passosDoProduto helper that switches on TTipoSoftware to PassosKAVRO::todos(), PassosMIRDANE::todos() or PassosTEZLO::todos(). It keeps the existing "Tipo de software desconhecido" exception for anything else. conta() then takes the product rather than an array, and the public consulta overload just forwards to it.

I could keep the arrays and add a test comparing them to the steps' SQL, but that still leaves two texts to edit. It also doesn't fix the defaults. Reading the enabled state through Familias::leSync with the product means the status and the run share one rule for each key's default, so the per-family padraoSync flag disappears. Keys that are empty, as TEZLO's probably still are, stay disabled because the empty check runs before the key is read.

There are some edge cases. Not every step has something to count, for example a step that only marks rows or sends no family of its own. Those should leave sqlPendentes empty and be skipped, not produce a blank row. Each sale has to be counted under the step that clears it. In MIRDANE the finalized step also sends cancelled sales, but only the cancelled step marks them. In KAVRO one step sends and marks both. That split now lives in the steps' pending queries, so I need to check they keep the same conditions the old arrays had. That includes the MIRDANE time coalescing, the text NFC-e dates that leData parses, and the KAVRO events and voidings that ride on their document's key. The temData detection still looks for MAIS_ANTIGO in the SQL text, so steps whose table has no date simply omit that column. The row order will follow the step order from todos(), which may differ slightly from the old arrays.

Outside this file, the step lists must expose todos() and carry familia, chaveSync and sqlPendentes. TFamilias must offer leSync per product. The new sales step files for KAVRO and MIRDANE already include those headers. The sync-state test that mapped endpoints and document types to family names should instead walk the steps. It should check that the family each step records acknowledgements under is the exact name the status table prints.

Tests should pin that, per product, the status rows are exactly the steps with a non-empty pending query, in step order, with matching familia and chaveSync. Keys with no setting should follow the run's default, and empty keys should never be enabled. An unknown product should still throw. With a fixture database, the counts and oldest dates should match what the corresponding batch queries would pick up.